Several dialog procedures each repeat the same OK/Cancel shutdown: set module_state::lastDialogConfirmed when asked to, call EndDialog with 1 or 0, and return 1. The copies can drift apart. All these dialogs should share one way of ending and recording the outcome, so every dialog closes the same way.

In IntervalProc, OK reads the field into interval with GetDlgItemInt, then sets module_state::lastDialogConfirmed to true if recordOutcome is set, ends the dialog with 1 and returns 1. Cancel does the same with false and 0. The horizon selection and gas-type procedures have the same block, except they always record the outcome. Three hand-written copies of one rule is where drift starts, for example one path that forgets to record the outcome or passes the wrong EndDialog code.

I'll move this into one helper, EndProcedureDialog, in a small dialog_outcome header. It takes the dialog, whether the user confirmed, and an optional flag for recording that defaults to on. IntervalProc passes recordOutcome through, so a dialog that doesn't record still leaves lastDialogConfirmed untouched. The field read on OK stays before the call. A test should check that OK gives end code 1 and Cancel gives 0, that the procedure returns 1 in both cases, and that lastDialogConfirmed is left alone when recordOutcome is false. Other dialogs probably have the same block and still need a look.